Each matrix, 4D-matrix and vector test file keeps its own small event logger. Some record letters, some count events, and some also capture progress percentages or sort-exchange arguments. The shared test-kit recorder only logs change and resize letters, so it cannot replace them. The kit also only compares floating-point values in units of epsilon, which is awkward when a result is only expected to hold to a stated relative precision.

The shared recorder should cover all of these needs, so the per-file loggers can go. The kit should also offer an assertion with an explicit relative bound. The kit's own tests should pin down both.

The kit's recorder attaches to `OnChange` and `OnResize` and writes 'C' and 'R'. `Add` appends an arbitrary letter, and `Text` returns the sequence. That is enough for the simplest matrix tests but not for the rest. The vector tests count changes and resizes separately. The 4D tests record 'P' for percent done, keep the percentages, and compare the text with the progress letters removed. The matrix tests store each sort exchange's kind, two indices and range. Every file has reinvented a slice of the same thing.

So the recorder needs these extras:
- a count of one letter;
- the text with one letter filtered out;
- the list of percentages;
- the list of exchanges, as a comparable value type holding the five arguments;
- a reset.

It should hook `OnSortExchange` as 'S' and `OnPercentDone` as 'P', but only when the observed object has those members. The fake container in the kit test currently has just the two notify events, and real containers differ, so the attachment probably has to be conditional on the member existing. The old matrix logger used 'X' for exchanges. Any expectation strings there that contain 'X' must move to 'S', and I still need to check those call sites.

For the kit test, I extend `TFakeContainer` with `std::function` members that have the right signatures. I fire a percent, an exchange, a change and another percent, and check the following:
- the text is "PSCP";
- filtering 'P' gives "SC";
- the percentages are 50 and 100;
- the single exchange matches field by field;
- after `Clear`, the text and both lists are empty.

The existing letter test also gains `Count` checks, including zero for a letter never seen.

For the relative assertion, the existing `EXPECT_REL_NEAR` measures in ulps, and the new one should take a bound relative to the reference value. The edge cases are where it must not be naive:
- NaN should match NaN;
- equal infinities should pass even with zero tolerance;
- 0 against 0 should pass with zero tolerance;
- a NaN reference against a finite value must fail;
- infinity against 1e308 must fail regardless of the bound;
- a tiny nonzero value against an exact zero must fail, since the allowed difference scales with a zero reference;
- a sign flip should fail even with a generous bound of 1.5.

The failure text should say "differs from", and an over-tolerance failure should report the allowed bound, as in "relative (allowed 1e-10)". The test checks both with `EXPECT_NONFATAL_FAILURE`. The passing cases cover a small offset near 1, and a large negative magnitude near -2e200 so the bound is seen to scale.

Once the kit supports this, the matrix, 4D and vector test files include the kit and switch to the shared recorder. Their hand-written try/catch blocks for memory-limit messages also become the kit's throw-with-message assertion.